Nothing today tells an operator when a unit goes offline or its settings are written, unless they sit watching the event stream. We want configurable webhook alerts so these changes reach outside systems. Each delivery or failed delivery should be kept in the event log, so the alert history can be reviewed later.

At present Service only wires the fleet to the API server and the store: the fleet's events are recorded through api_.record, and each moved unit goes to store_.put_unit. Unit changes and settings writes go nowhere beyond that. The store can now hold the alert settings (URLs and an offline delay). FleetAdapter::apply now emits settings_written before it starts the write. So the service is the natural place to own an Alerter and feed it unit_changed and settings_written. Putting it inside ApiServer would tie alerting to the HTTP layer.

I give the Alerter three callbacks rather than references to the store and API. One reads store_.alerts() on each use, so edited settings apply without a restart. One renders a unit with unit_json and the walls. One reports each outcome by recording an "alert" event, which is now an accepted event kind. Member order matters: alerter_ is declared after api_, so the lambdas capture a fully built object. A test should pin down that a unit change and a settings write reach the alerter, and that a delivery report lands as an "alert" event.